Embedding views inside ordinary Qt widgets behaves badly in several ways. A view moved into a new parent can stay invisible even though nobody hid it. Keys that no view handles never reach the surrounding Qt widget. When the keyboard moves to another widget in the same window, such as a text field, the view still counts as the window's first responder. Views also need tooltips that depend on where the pointer rests: each tooltip covers a rectangle in the view's own coordinates, and the first one added wins where rectangles overlap.

In `moveInto`, I record `wasHidden = isHidden()` before calling `setParent`. `isHidden()` does not tell apart a view someone hid on purpose from one that simply has never been shown. A freshly made parentless view probably reports hidden, so after the move it stays hidden. I want only an explicit hide to survive the move, so I check `isExplicitlyHidden(this)` instead. That helper still needs a look to confirm it tests the explicit show/hide state and not just visibility.

`handleKey` currently calls `event->ignore()` when the converted event comes back unhandled, which lets Qt propagate the key to the parent widget. For nested views that parent is usually another view, so the key gets dispatched again through a responder chain that has already seen it. It does not cleanly reach the foreign widget around the views. Mouse presses are getting the same treatment in the router: `hostOf` finds the widget around the outermost view and forwards to it. So I send unhandled keys through `EventRouter::passKeyToHost`, which I still need to provide next to the mouse forwarding. `dispatch` can destroy the view, so I hold a `QPointer<View>` and forward only if it is still alive.

For focus, I add a `focusOutEvent` that tells the window the view resigned, through `noteFocusLeft`, which the window needs to gain. Not every focus loss counts as resigning. If the window merely loses activation (`ActiveWindowFocusReason`), or a popup or the menu bar grabs focus, the view must stay first responder. Otherwise `makeKeyWindow` could not restore it later. Tab, click or other focus reasons do mean resigning.

For tooltips, each view holds a list of entries, each with a tag, a standardized rect and its text. The tag is an increasing integer returned for later removal, and a call can remove all entries at once. In `event`, on `QEvent::ToolTip`, I convert the help position with `pointFromWidget`, so the rects stay in the view's y-up space, and show the first rect that contains the point. I pass the rect mapped back through `rectToWidget` so Qt hides the tip once the pointer leaves it. If the view has rects but none contains the point, I hide any tip, ignore the event and return true, so the widget's plain tooltip does not appear. A view with no rects falls through to normal `QWidget` handling.

The test should build a window and add two rects to the content view, one at the lower left and one at the upper right. It then sends `QHelpEvent`s at chosen points. A point near the bottom should get the lower-left text, which pins the y-up mapping. A point in the upper right should get the upper-right text, and a point in neither should get nothing. After removing the upper-right rect by its tag, that spot should also get nothing.